The command-line tool is inconsistent about arguments and errors. Each command parses its options in its own way. A wrong argument only produces a bare usage line. Failures arrive as "CAPTION: TEXT" messages that sometimes span several lines. A library that fails the parameter check exits with the same code as an unreadable file.

I want every command to follow one set of rules. Options should work both as "--name VALUE" and "--name=VALUE". "-" should mean standard input or standard output. Each error should be a single "krvtool: …" line that names what failed, the path and the reason.

Each command needs a help block with an example, available through `krvtool help COMMAND` and `COMMAND --help`. A check failure should get its own exit code. Scripts and users rely on all of this.

Today `UsageError(commandName)` only looks up the command's one-line `usage` string and prints "krvtool: usage: krvtool …". It does not say what was wrong, so a misspelled option and a missing file argument produce the same line. The parsers live in each command file. The library file commands have their own `ParseOptions` with hard-wired `--firmware` and `--groups` flags. The syx command walks its arguments by hand. `StderrReporter::Show` prints "caption: text" and keeps the embedded newlines, so a parameter check failure comes out as two or three lines without the "krvtool:" prefix.

I want one parser and one error style in the shared command file, so every command behaves the same. `ParseOptions` will take an explicit list of `OptionSpec`s plus a minimum and maximum positional count. When it rejects something it prints the reason before returning false: unknown option, takes no value, needs a value, missing arguments, or too many arguments naming the first extra one. A lone "-" has fewer than two characters, so it stays positional, and "--" ends option parsing. `UsageError` becomes "krvtool: COMMAND: TEXT (see 'krvtool help COMMAND')" and returns `kExitUsage`.

Each `Command` will carry a synopsis, summary, details and example instead of the single usage string, so `PrintCommandHelp` can render the same block for both ways of asking for help. Every registration across the command files has to be rewritten to the new fields. The help dispatch probably lives in main and still needs a look.

`--firmware` and `--groups` become shared helpers. Firmware is now bounded: anything below 1.0 or above `kDefaultFirmware` (1.8) is a usage error rather than silently accepted. Groups use a length-limited `strtol` wrapper, `ParseInt`, with bounds 0 to 20 and FIRST not greater than LAST. The literal 20 should agree with `kGroupCount - 1`, which is the default `last`, and I need to keep the two in step.

For I/O, "-" maps to /dev/stdin on reading. Writing to "-" flushes stdio and then writes raw bytes to `STDOUT_FILENO`, since stdout cannot be replaced atomically; real paths go through `WriteFileAtomically`. `FailFile` renders "-" as "standard input" or "standard output" depending on the verb, and it reads `errno`, so it must be called right after the failing operation. I still need to confirm that `ReadFileHead` leaves errno meaningful.

Library input distinguishes three cases: an unreadable file, a file that is not a library (reported with `NotALibraryText`), and a headerless image that converts. The conversion is printed as a one-line notice and is not treated as a failure. `WriteLibraryOutput` runs `CheckAll` before serializing and returns the new `kExitCheck` (3) without writing anything when the library is not usable. This replaces file_commands' `Session::Write` path, which now returns an exit code; `Session` itself moves to a shared session header.

The reporter is changed to match. It counts the messages it shows and prefixes parameter-check captions with "check failed:". It parses the "Group G - Control C" head of the message so it can add the control's name, and it joins the remaining lines with "; ". The syx reporter gains a separate count of check failures on top of this.

Tests should pin down the following:
- The parser accepts "--x=v" and "--x v", rejects "--flag=v", treats "-" and everything after "--" as positional, and enforces the min and max positional counts.
- Firmware 1.0 and 1.8 pass, while 0.9 and 1.9 fail.
- Groups "0-20" passes, while "3-2", "0-21" and "5" fail.
- A failing library exits 3 and leaves the target file untouched.
- A check message arrives as exactly one stderr line with the control name included.
- Errors for "-" read "standard input" or "standard output".